Right-clicking a row in the source list control does not let the delegate decide which context menu appears. An app whose items need different menus (one per kind of source, say) cannot offer one, and the control has no clear way to show a default menu of its own. The wanted behaviour: on a context-menu event over a row, the delegate is asked once, with the item under the cursor, and if it offers a menu, that menu pops up. If it offers none, the control's own menu pops up instead.

The control already hands many per-item decisions to its delegate, such as row heights, which items can be selected, and selection proposals. The test delegate records these calls and returns canned answers. Context menus should follow the same route. I will give the delegate a hook that receives the control, the context-menu event and the item under the cursor, and returns a menu or null. The control will also hold a menu of its own that it can fall back to. Whether the control currently handles right-clicks at all, and in which handler, still needs a look when I wire this into the viewport's event handling. Keeping the control's own menu as the fallback, rather than making the delegate always answer, means existing users who never set up a delegate menu keep working.

The test should pin down three things. When the delegate returns a menu, that exact menu is shown. When it returns null, the control's own menu is shown. In both cases the delegate is asked exactly once, with the item at the clicked position. I will build a real QContextMenuEvent at the centre of row 1, which is "Ada", using the viewport's global mapping, and send it straight to the viewport. A shown menu blocks in exec, so each menu's aboutToShow records which menu appeared and queues a close with a zero-delay single shot, so the event loop ends the popup.

Those lambdas capture a local by reference, so I disconnect them from both menus after each case. Otherwise a stale slot from the first case would write into a dead variable during the second. I also clear the recorded items between cases, and I reset the delegate to null at the end of this test and of the earlier disclosure test, so no test leaves a delegate pointing at a destroyed object.